Calling Equals on any value with a null argument crashes, because every implementation dereferences the argument straight away. This applies to the base Value, FundamentalValue, StringValue, BinaryValue, DictionaryValue, ListValue, and the JSON-backed string value. The static two-argument Value::Equals already treats nullptr sensibly, so the member form is inconsistent with it. ListValue::AppendIfNotPresent also misbehaves when handed a null pointer. A null argument should make Equals return false. A null passed to AppendIfNotPresent should be rejected with false, and the list should stay unchanged.

Today each override of Equals(const Value* other) begins by calling other->IsType or other->GetType. A null argument is dereferenced before anything else happens. The base Value::Equals returns other->IsType(TYPE_NULL). FundamentalValue, StringValue, BinaryValue, DictionaryValue and ListValue each check other->GetType() != GetType() first. The JSON string value in the other file calls other->IsType(TYPE_STRING). The static Value::Equals(a, b) already accepts nullptr on both sides: the tests expect it to hold for two nulls and fail for a value against nullptr. The member form should agree that nothing equals a null pointer, not even the null value.

The least intrusive fix is to fold a null test into the existing early-return condition in every override. That means "!other ||" before the type comparison, and "other &&" in the base version. I could instead funnel every override through the static helper, but that adds an indirection and still needs each override guarded for direct callers. A local guard keeps each Equals self-contained. Every override has to change, including the JSON-backed value elsewhere, or a single missed one still crashes. The casts and GetAs* calls that follow the type check are only reached with a non-null other, so nothing else in those bodies changes.

AppendIfNotPresent takes ownership of a raw pointer, wraps it in a unique_ptr, and compares it against each element. With nullptr, element->Equals(nullptr) would crash. Now it would return false, so the null would be appended. Returning false before the wrap keeps the list unchanged and matches the "not appended" meaning of false. Tests should check that one->Equals(nullptr) and null->Equals(nullptr) are both false, and that AppendIfNotPresent(nullptr) returns false without changing the list size.